Content-Length in a response header is read too loosely. The reader skips any leading non-digits and takes the first run of digits, so "-5", "+5" or "abc5" read as 5, "5, 6" reads as 5, and a value with no digits or too many reads as 0, which looks like a real empty body. The header is also only found with the exact "name: " spacing. The length should follow RFC 9110 8.6: one non-negative decimal number, or the same number repeated in a list. Anything else should count as no valid length, not a made-up one.

Today ParseHeaderLine matches the upper-cased name token against "CONTENT-LENGTH:". That means the colon must follow the name directly and one blank must come before the value. It then passes everything after character 16 to LeadingNumberOf. That helper drops everything up to the first digit and stops at the first non-digit, so signs, letters and trailing junk are all silently accepted. A digit string that is too long gives 0. Its overflow guard, (INT64_MAX - 9) / 10, is also stricter than needed, so it rejects some numbers that really do fit in 63 bits. THeaderValue::Length defaults to 0, so "no length" and "length zero" look the same to callers.

I'll find the header with HeaderValueOf, the same way Transfer-Encoding and Connection are found, so spacing and case are handled consistently. The value it returns (probably with the blanks around it trimmed) goes into Text. ContentLengthOf splits the value on commas and requires every trimmed item to be digits only. It checks overflow per digit with (INT64_MAX - digit) / 10 and requires all items to be equal, because two header lines combined with ", " have to read as one. Length becomes -1 when nothing is valid, so callers that compare against -1 should probably be checked for how they treat that.

The same header file declares IsHttpStatusLine, which the client needs for telling interim answers from the final one. The header comments also have to describe the new Text and Length meanings. Tests should pin down these cases: "5", " 5 " and "5, 5" give 5. "5, 6", "+5", "-5", "5a", "", "5,,5" and a number one past INT64_MAX give none. INT64_MAX itself parses.